When a module is written from the Form2 write dialog, over UDP or over TCP, the journal records only what was sent. It does not record what the module held before. So nobody can tell afterwards which fields a write changed or what their old values were. The command-line writer can now supply this information, and the GUI should do the same. For each selected module, the journal entry should name the changed fields with their previous values, as the module list shows them at the moment of the click.

Button2Click builds a row vector from the selection for both access modes and hands options to the UDP or TCP write routines. Both options structs now accept a `before` callback that returns the module's prior tModuleInfo per row, and the journal uses it to list changed fields with their old values. The dialog never sets that callback, so GUI writes journal without a baseline. For UDP the journal line then falls back to "broadcast" as the address instead of the module's static IP.

The simplest source of old values is the module list itself: g_sUdpModules and g_sTcpModules, indexed by each listed row's uiIndex. I copy the entries into a local `held` vector when the click happens, in the same order as `rows`, so row indices line up. The callback then returns held[row] by index. I snapshot them rather than reading the table inside the callback for two reasons. The write may run while search replies update the table, and the journal should reflect what the user saw when they pressed the button. For UDP I take g_mUdpTableLock while copying, because that table is shared with the receiving side. The TCP branch copies without a lock, as the surrounding code already indexes g_sTcpModules that way. It still needs a check whether that table has its own lock. The callbacks capture `held` by reference, which is fine only if the write completes before Button2Click returns. That is worth confirming for both paths.

A test should write to a selected module whose listed record differs in one field. The journal entry should name that field with the listed old value. For UDP it should also show the module's static IP, not "broadcast", and both the all-modules and per-module sends should use the same row indexing.